The test server always answers a client's login right away, so we can't test how a client copes with a slow login, such as its timeouts or what it does while waiting. I want a command-line option that delays each login answer by a chosen number of milliseconds.

Today ServerSession::OnLogin builds the answer, sets loggedIn_, and sends ID_QLXAPI_LOGINANSWER straight away. None of the existing framing options or scenarios holds that reply back. I'll add a loginDelayMs field to ServerConfig, defaulting to 0, and accept a value from the options parser. I'll put it under Framing next to --online-check-ms and reuse the same number(0, 3600000) bound, so a typo can't stall the session without end. It also needs its own line in the usage text and an entry in the option table marked as taking a value.

For the delay itself, the code suggests scheduling it like the timed scenarios do. Blocking instead is simpler, because nothing streams before login. A plain sleep_for just before Send is enough, and 0 keeps current behaviour. One thing still needs a look: whether the online check or other timers run on the same thread and would stall during the sleep. A test should check that the parser accepts 0 and rejects values outside the bound. It should also check that the login answer arrives no earlier than the configured delay.